When an archive is opened, the other volumes of a set are probed for before the first volume has been opened. A missing or unreachable archive therefore still costs probe requests. The first volume should be reached first, and probing should happen only after that succeeds.

Today `Open` fills `files` through `ListVolumes` whenever the path is not "-" and `alone` is false, and only then opens every volume in order. Listing probes for each further volume, so a bad path makes probe requests before anything reports that the archive itself cannot be opened. I plan to open `files[0]` first, which is either the standard-input path or the given path. Only if that succeeds do I call `ListVolumes`, under the same conditions as before (`path != "-" && !alone`). The remaining volumes then open from index 1. This relies on `ListVolumes` keeping the first volume at index 0, which is probably the case, but I need to check. The `ArchiveLayer::Open` mount path makes the same change. It now seeds `files` with `path`, opens that volume first, and skips index 0 in its loop.

One side effect is that a bad path now reports the open error for the first volume, not a listing error. Standard input and `alone` still open a single volume. Tests should check these cases. A nonexistent path should fail without any probe. A multi-volume set should open every volume exactly once and in order. The "-" case and the `alone` case should open only one volume.